When a macro arrives from the mouse while a folder store operation on the macro page is waiting on a modal question, the tree changes underneath that operation. Delete, rename, new and import can then act on a tree that no longer matches. Macros that arrive during the operation should wait until it finishes and then show up. The tree should also be refreshed even when the operation fails.

Today OnNew, OnDelete, OnRename and OnImport call the store directly. They call ShowTree only when the call returns true. The store's questions and messages run their own modal message loop, so a posted WM_MACRO_LINK reaches OnLinkJobs in the middle of the operation and adds root macros to the tree it is working on. A failed delete also skips ShowTree, even though items may already have been taken away. I plan one wrapper, RunStore, around each store call. It raises a busy counter, runs the call, lowers the counter, always calls ShowTree, and then posts WM_MACRO_LINK so that deferred jobs get picked up. OnLinkJobs returns early while the counter is nonzero, and its jobs probably stay queued under m_linkMu until the repost. I use a counter rather than a bool so that nested use stays correct.

Import's lambda captures the file by reference. That is fine because the call runs synchronously. A test should open the delete question, add a mouse macro while the question is open, and check that the macro is not in the tree while the question is still open. After the user confirms, the deleted item should be gone, the mouse macro should appear once messages are pumped, and the deleted macro should no longer be in the macro list.